The words "合格"/"Pass" and "不合格"/"Fail" are defined several times over. The console table, the export code, the Qt report/list code and the acceptance texts each carry their own copy, and each has its own small function that maps a verdict to the word. These copies can drift apart, so a list, a report and an export could end up showing different words for the same verdict. Every surface should show exactly one shared wording, while keeping its current output, including the "-" the console table prints for no verdict.

Today this file defines its own kPass and kFail texts and a local VerdictText that switches on Verdict and returns "-" for None. The export code has a VerdictText that returns an empty view for None, and the Qt helpers have a QString VerdictText built from their own kPass/kFail through ReportTr. The acceptance texts also list kPass and kFail in kAll. That makes four definitions of one word pair. The cause is that nothing next to the Verdict enum owns the display word. Only VerdictKey lives there.

I'll put a single VerdictText(Verdict, Language) beside VerdictKey, using texts::kPass/kFail and returning empty for None, and drop the duplicates. This file keeps one difference from that function: its table shows "-" where there is no verdict. So the local function becomes VerdictCell, a thin wrapper that returns "-" for None and otherwise delegates. The Qt side can't keep the name VerdictText returning QString, because the overload would collide with the shared one on the same arguments. It becomes VerdictQText, which converts the UTF-8 view with QString::fromUtf8 using explicit data and size, since a string_view need not be null-terminated. Callers such as K30VerdictText and Ev2Row switch to the new name. kAll loses kPass and kFail. Whatever check iterates kAll for both forms should now cover the shared pair instead, and I still need to confirm that.

Tests should check that Pass and Fail produce the expected Chinese and English words in both the console table and the report. None should stay "-" in the console table and empty in exports and the Qt lists. The Chinese text should also survive the UTF-8 conversion intact.